In the income tax comparison printout, the four columns are placed from the page margins and the widest row label. With large incomes, such as 150,000 against 320,000 Euro, the amounts are wide enough to run into the neighbouring column or past the margins, so the figures become unreadable. Amounts of any realistic size should stay separate from each other and inside the left and right margins. The current layout for ordinary amounts should not change: amounts end at their column and the remark starts at the fourth column.

The current layout test prints a comparison of 50000 against 100000. It checks that the column positions follow from the margins and the widest label, with a fixed step between X1 and X2. It also checks that "100.000,00 Euro" ends exactly at X2 and that "Mehrbelastung" starts at X4. Nothing bounds the width of the amounts themselves. My guess is that the step between columns comes only from the label width and the character width. Six-digit amounts with separators and " Euro" then overlap the next column or cross the right margin. The fix I have in mind widens the spacing when the amounts need it. The alternatives are a smaller font or shortened amounts. Either would make this table look unlike the rest of the printout, or it would hide figures.

Because the spacing will now depend on the amounts, the geometry test has to use amounts small enough for the label-based step to still apply. I am switching it to 5000 against 20000, which makes the difference 15000. I also anchor the right edges to the first two entries of the "Festzusetzende Einkommensteuer" row, at X1 and X2, instead of to one particular income text. The row content check on the income line can become a non-fatal expectation, because the later checks do not index into it.

A separate test then covers the wide case with 150000 against 320000. It asserts that no printed text overlaps another and that nothing leaves the area between the left and right margins. A one-character width serves as the measure for how close texts may come. It also checks the income row, including the difference of 170.000,00 Euro. For this the printer has to expose its margins and its character width. Whether an overlap-checking helper already exists in the fixture still needs a look; if not, I write one that returns the offending texts, so a failure names them.